Z80 and SLT snapshots from 128K machines show the wrong picture: the reader always returns the screen at 16384, even when the machine is displaying its second screen. The visible screen should be extracted, so previews match what the user actually saw.

Today read_z80_screen takes the 6912 bytes at address 16384 and the border colour 0..7, for versions 1 to 3. On a 48K snapshot that is right. On a 128K snapshot, though, the machine can be set to show its second screen, which lives in RAM bank 7. A Z80 file stores that bank as page 10, so we hand back a stale or unrelated image. I want the reader to check the machine type and the paging state recorded in the header. When the shadow screen is selected, it should decompress page 10. Otherwise it keeps the current behaviour. The header comment should say this, and the error message "Error leyendo del fichero %s" stays the same.

Only 128K hardware in version 2 and 3 headers can have this state. Version 1 is always 48K. Since SLT goes through the same reader, it probably benefits too.

The kind table also needs updated descriptions that say "pantalla visible". SNA and SZX get matching treatment in their own readers.

Tests should cover:
- a 128K snapshot with the shadow screen flagged, which must come from page 10;
- the same file with the flag clear, which must come from 16384;
- a 48K file, which must be unchanged.